In the main window's administration menu, three items do nothing when chosen: "Оперативные дежурные", "Пользователи" and "Охраняемые объекты". The menu shows them but they have no action behind them, so an administrator cannot reach the duty operator accounts, the user list or the guarded objects list from the console. Each item should open its screen. The duty accounts and objects screens should be ordinary top-level windows that are reused and re-read when chosen again. Users should be edited in a modal dialog for the logged-in administrator.

In buildMenus, most admin entries already pass a lambda to addItem, for example opening a table through openTable or creating a Tform_spr window. The entries miDuty, miUsers and miObjects are registered with only a name, caption and permission, so their actions are visible but connected to nothing. The screens behind them exist as separate classes. Tform_interbase is for duty accounts, TformUsers for users, and Tform_object for the object list. They only need to be included and wired up.

For duty accounts and objects I do not want a new window on every click, as miStaff does with Tform_spr. That would pile up duplicate windows. I look for an existing child with findChild and create one only if none is found. I parent it to the main window and set Qt::Window so it floats. Then I re-read its data, through reload for the duty list and fill for the objects, so a reopened window is not stale. After that I call show and raise. Closing a window only hides it, so the next trigger finds the same instance and shows it again. Tform_interbase takes the session connection. Tform_object only takes the parent, so I probably need to check how it reaches the database. The users dialog differs. It takes the connection and Session().user.id, likely so the logged-in user is treated specially. It runs modally with exec on the stack, and there is no state to keep between openings.

There are a few edge cases. findChild searches recursively, so any other Tform_object or Tform_interbase that is a descendant of the main window would be picked up instead. I think that is acceptable for now, but worth keeping in mind. The permission strings stay as they were: "admin" for duty and users, "ctrl" for objects.

A test should log in as an administrator and trigger miObjects. It should check that a Tform_object child is visible, has the title "Охраняемые объекты" and has grid columns. Then it should close the window, trigger the action again, and confirm there is still exactly one instance and it is visible. It should then trigger miDuty and check that the duty window is visible and its list has rows. Throughout, no errors should be reported.